Each source file carries its own small class for owning a file descriptor, and the copies differ: one keeps errno across close, one can be tested as a bool, only some can release. TCabTargetFolder also keeps its folder descriptor as a bare int and closes it by hand. I want one shared descriptor owner used everywhere, so these rules no longer drift apart between copies.

This file defines its own TFd in the anonymous namespace. It has Get, a Reset that saves and restores errno around close, and Release, but no bool test. Another file's copy adds an explicit operator bool, but its Reset does not save errno. TCabTargetFolder holds FFd as a plain int. Close compares it with zero and calls close itself. Fd opens the folder lazily, assigns the result, and throws EOSError(errno) when it is below zero. I plan to delete the local class, include the shared owner, and make FFd that type in the class declaration. Then Close becomes a Reset, and Fd uses the bool test together with Reset and Get. The other uses of the local TFd further down this file still need Get, Reset and Release to exist with the same meaning on the shared type, so I have to check that.

One edge case is errno in Fd. The early return means FFd is empty when Reset is called there. Reset therefore closes nothing, and the errno from the failed open reaches EOSError intact. Holding an owning member also makes TCabTargetFolder non-copyable. I should look at whether anything copies it, and whether its destructor already calls Close. A test should cover these cases: calling Close twice, calling Fd again after Close so the folder reopens, and an open that fails and throws with the right errno and leaves no descriptor behind.